All the desktop windows (the main console form, the test-plan window, the command window) sit in the flat kestrel namespace next to console, link, core and screens code. The UI layer should live in its own namespace so module boundaries show in names and collisions are avoided.

Today PlanWindow is declared in plain kestrel and refers to Console unqualified, as do frmKestrel and CommandWindow. The console, link, core and screens types appear to be moving into their own sub-namespaces in this same reorganisation. Once Console lives in kestrel::console, the header no longer compiles with the bare name. I'm moving the window classes into kestrel::app and spelling out console::Console for the constructor parameter and the m_console member. The plans:: references stay as they are because they already resolve relative to kestrel. A using-directive in the header would be the lazy shortcut, but it would leak into every includer and defeat the point of the split.

The header and the .cpp have to agree on the namespace, or PlanWindow's definitions end up as a different class. The closing comment needs updating too. Forward declarations elsewhere, probably in frmKestrel.h, must declare PlanWindow inside kestrel::app rather than kestrel. The Qt moc output follows the namespace automatically. Tests that name kestrel::PlanWindow need a look. A test should only need the app target to build and the plan window to open and run a built-in plan as before.